The direct JPEG decoder always accepts any image up to OpenCV's own pixel ceiling. A file of a few hundred bytes can claim a gigapixel, and a progressive file keeps every coefficient of the whole image in memory while it decodes. Callers that work within a memory budget need to set a lower pixel limit, so that oversized headers are turned down before any decoding begins.

Right now decodeColourJpegDirectly reads the header and multiplies image_width by image_height. It declines when the product is zero or larger than a file-local kMaxPixels of 1ull << 30, which is OpenCV's CV_IO_MAX_IMAGE_PIXELS. A caller has no way to lower that bound. A progressive file holds its coefficients for the whole image at about 6 bytes a pixel, so a header near that ceiling can need gigabytes, and a caller with a tight budget cannot stop it. I'll add a max_pixels parameter and compare against std::min(max_pixels, kMaxJpegPixels). A caller can tighten the limit but never raise it past what OpenCV would decode, so declined files still fall back to OpenCV and come out as before. I'll move the constant into the header as kMaxJpegPixels and make it the default argument, so existing callers compile and behave unchanged. The check is on the full header dimensions, not the scaled output, because the coefficient memory depends on the full image. This also needs #include <algorithm>.

The test should show that a 64×48 colour file decoded at factor 2 is declined with a limit one below 64*48 and leaves out untouched, then accepted at exactly 64*48. That pins down the comparison as strictly greater-than and confirms the limit applies to the full image, not the scaled output.